The editor that opens when a grid cell is edited has no fixed placement, so nothing catches it if it drifts. It should start 4 pixels into its cell and be 3 pixels narrower than the column, which carries it one pixel past the cell's right edge. It should have the cell's top and height. When a column is wider than the view, the editor should stop at the view's edge. A screenshot of an open editor is wanted for visual review.

CGridCtrl::EditSubItem opens a CGridEdit over a cell, and the existing tests check what the editor does with text (letters, Escape, and committing through CommitEdit) and which cells it refuses. No test checks its geometry. I still need to confirm in the placement code that the offset is exactly 4 pixels in and 3 pixels narrower than the column. I also need to confirm that the one-pixel overhang past the cell is intended and should not be "fixed" to fit inside the cell. The test's comment should state the overhang so nobody reads it as a mistake. For the ordinary columns I will assert a width of 77, which assumes those columns are 80 wide. That is probably the default, and I should check that Fill leaves them at it.

The case needing care is a column wider than the view. I will set column 2 to 600 and expect the editor's right edge to equal the right edge of the viewport's rect, not the column's. For every column I call scrollToItem before reading visualItemRect, so the cell lies in the view and the editor's left edge can be compared with the cell's left plus 4. I also check that the top and height match the cell. CommitEdit closes each editor before the next case opens one. All cases run in one loop under SCOPED_TRACE on the column number, so a failure names its column. I take the screenshot once, on the middle column, and assert that its saved path is not empty. That needs the screenshot helper header included in this test file.